The plugin cleaner tests have grown into many small, overlapping suites. There are separate tests for options, game settings, water heights, cells of a plugin's own masters, empty exterior cells next to LAND or path grids, cleaning a second time, and the order of the game setting table. One check claims a cell's reference count is recounted, but it starts from the value the recount produces, so it proves nothing. I want the same behaviour covered by a few table-driven tests whose names say what they decide. Every claimed check should actually be able to fail, so the suite stays readable and trustworthy.

Today the cleaner's behaviour is checked across many tests. OptionsChangeWhatCountsAsTheSame has a case table plus a separate loop for a dialogue response that differs only in its links. GameSettingsAgainstTheTableAndTheMasters has its own table, and GameSettingTableTest checks the standard table's rows by index. OldStyleWaterHeightsCompareByHeight, CellsOfThePluginsOwnMastersStay and AnEmptyExteriorCellStaysForTheLandOrPathGridOfItsGrid each write a plugin and look at whether a cell survives. CleanedPluginIsAlreadyCleanTheSecondTime cleans a small plugin twice. These tests share setup and assertions, but each has its own shape.

The one real weakness is in the big dirty-plugin test. The interior cell is written with NAM0 set to 2, and after cleaning the test expects 2 and says "recounted". Since 2 is also what the recount yields, a cleaner that never touched NAM0 would pass. I write NAM0 as 3 so the expectation of 2 only holds if the count is really recomputed. I also reword the message to "recounted from 3". At the end of that test I add a second Clean of dirty.esp, expecting 0 and "dirty.esp is already clean". This covers idempotence on a plugin that exercises far more than the small one, so the separate twice test can go.

The game setting cases fit the options table, because each asks whether one record goes. So I widen that table and rename the test to say the outcome follows the options and the table. The link-only response becomes two rows: a dialogue plus response pair as one record string, with restricted dialogue off and on. The check changes from comparing sizes to "exactly one record left equals removed". That works for both the single-record cases and the dialogue pair, where three records stay when nothing goes. I add an "other text" row for sMagicCreature03ID, so the text comparison is also shown to reject. The row-order test of the table goes. Its useful content, the exact 0.3 float, the Fabricant text, the integer 10000 and a name holding itself, is already exercised through the cleaner.

The three cell tests become one, CellsGoOrStayForWhatTheyHold. Each row gives the records, the header masters, whether a cell stays, and an optional log line that must appear. Whether a cell stays is found by scanning Left for an id starting with "CELL". Each row also runs EsmtoolReads, which the own-masters test lacked. One row gives Landmass.esm in upper case, to keep the case-insensitive master lookup covered. I keep the log spelling "deleted WGHT" exactly as the cleaner prints it.

Some detail is lost here, and I accept it. The water-height cases no longer list the exact fields left in the cell. The empty-exterior cases no longer assert that no "related" line is written when the cell goes. Rows with an empty master list must behave like the old default of Morrowind.esm alone, and the LAND cases already relied on that. I still need to confirm in Write that an empty list means that default.

Elsewhere, the helper that builds INFO records is renamed to Response, so the record comparison tests and the setup here use the new name. Other fixtures are being trimmed in the same spirit. A finished suite should pin down a real NAM0 recount, a second clean that finds nothing, each option's effect on one record, and each reason a cell stays or goes, along with its log line.